Each observation record currently carries its own gyro heading, depth and delay, even though most data formats never supply them and every observation from one data record shares the same values. Surveys hold millions of observations, so this wastes a lot of memory. Positions carried in the data are already kept once per record, but they are found through an overloaded use of the source index, which is fragile. Observations should hold only what varies per observation, with per-record values stored once and shared. Every value must read back exactly as before, including signed zeros.

Today FB_struct holds gyro, depth and delay inline, which costs 24 bytes per observation, and the static_assert allows up to 96 bytes. A position carried by the data record goes into ObservationVector::own_positions and is named through source_index: values of -2 and below encode "own position k" through kFirstOwnPositionIndex, HasOwnPosition and OwnPositionIndex. So source_index means three things at once: a real source, no source, or an own-position slot. MergeRecord has to re-map those negative indices when it copies a block's observations into the survey, and IsConstraintObservation depends on source_index being exactly -1.

The fields that are almost always at their defaults, and that are constant within a record, belong together. I plan to fold gyro, depth, delay and the own position (a flag plus easting and northing) into one record_extras_struct that the vector stores as a side table. Each observation gets an int32_t extras index, with -1 meaning the defaults. With the three doubles gone and only one int32 added, the struct fits in exactly 80 bytes, and I can tighten the assertion to match. source_index goes back to meaning only the source, and -1 now covers both constraints and positions-in-data records. The negative-index helpers disappear, and HasOwnPosition, Gyro, Depth and Delay become members of the vector because they need the table.

I could have given each field its own sparse table. But the record is the thing that shares these values, so one entry per record is simpler. AddExtras returns -1 when the values equal kNoExtras. Otherwise it reuses the last entry if it is the same, and appends a new one if not. Comparing only against the last entry is enough because observations arrive record by record in order. A full dedup map would cost more than it saves. The equality check, SameExtras, has to be bitwise: if I compared with ==, a gyro of -0 would be treated as equal to the default 0 and would read back as +0, which changes a value. Extras() falls back to the defaults for -1 or for an index out of range, the same way FindOwnPosition returned null before.

Several callers have to change. IsConstraintObservation now takes the vector, and it must exclude positions-in-data observations, because their source_index is also negative. AddConstraintObservations sets depth 0 on the constraints it creates, and that now goes through SetExtras. Since 0 is not the kMissingDouble default, each such constraint gets an entry, although consecutive ones probably share it. MergeRecord moves a block's entry into the survey's table with SetExtras and no longer needs the own-position bookkeeping. The adjuster reads gyro, delay and depth through the accessors, and the network plot reads own positions through Extras and HasOwnPosition. In the plot, the ownScreen_ allocation now keys on extras.empty(). That check is coarser than before, since extras can exist without own positions, but it only affects how much memory the lookup allocates. Any other readers of o.gyro, o.depth or o.delay, such as the reading parsers and any export code, still need a look.

clear() and swap() have to carry the extras table along with the elements. The table is also why copying single observations between vectors must go through SetExtras rather than a plain copy of the index.

Tests should check the following. The size assertion holds. An observation without letters holds -1 and reads back the defaults. Consecutive observations from one record share a single entry, and a changed record appends a new one. A -0 gyro survives the round trip. An out-of-range index yields the defaults. Constraint observations are still recognised and still read depth 0. Positions-in-data surveys give the same adjustment and plot extents as before.